The test helpers for quiet or captured debug output, log recording, peer sockets and private network namespaces go by scattered names that do not mark them as test-only. The net tests also blame a missing root for any namespace failure, which misleads when root inside a user namespace is refused. The helpers should follow one clear test-support naming, and skips should give the real reason.

This fixture calls the private-network helper in SetUpTestSuite. When that call fails and leaves s_failure empty, the fixture writes its own "needs root for a network namespace" into it. That guess is not always right. A process can be root in a user namespace and still be refused, or fail for another reason. A made-up reason hides the real one. I want the helper to be the only source of the failure text. The fixture then just passes s_failure to it and keeps whatever it reports. This relies on the helper filling in the message on every failure path, probably including the permission case, and I still need to check that in its source. If some path returns false with nothing written, s_failure stays empty. SetUp needs a look, because an empty s_failure may read as success and let tests run outside the namespace.

The rest is renaming. The headers move to their test-support names. ArtNetTest and Os::Testing fold into ArtNet::test_support and Os::test_support, both for the using-declarations and for the QuietDebugOutput base. Every other test that includes these helpers has to move with them, or the build breaks. A test should pin down that when the namespace cannot be entered, the skip shows the helper's own reason rather than a guess about root.